Choosing a GPS file now reads whatever the path names. A FIFO with no writer hangs the program. /dev/zero, or any endless device, keeps being read until memory runs out. An enormous file is pulled into memory whole. Only ordinary files of a sane size should be read. Anything else should be refused at once, with no document held, so the window reports that there are no track points. The window also needs a way to ask whether a regular file still sits at the chosen path without reading it again.

Today ReadWholeFile opens the path plainly and then fstats it. It rejects only directories. For a regular file it reserves st_size bytes. For anything else it takes a size of zero and keeps appending chunks until read returns zero. A pipe therefore works as long as something writes to it, and the existing LoadFileWithoutSize test relies on that. The catch is that the open itself blocks on a FIFO with no writer. A character device such as /dev/zero never ends, so the loop grows content until allocation fails. A very large regular file is also read whole.

I will stop accepting anything but regular files. The directory check suggests simply adding more exclusions after fstat, but that is too late: open on a FIFO has already blocked by then. So I stat the path first and refuse anything that is not S_ISREG. Because the path can change between that stat and the open, I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so ordinary reads behave as before. A public MaxDocumentBytes, 4 GiB, bounds st_size up front. The append loop checks it again, since a file can grow while it is being read.

LoadFile currently clears the document only on failure, which means the old document and the new content sit in memory together. I will clear it first, so a failed read, bad_alloc included, leaves nothing held. The header should state that LoadFile throws std::bad_alloc. The window will need a friendly message for that, and the error-box wrapper probably needs an action string to build it. The window also uses QFileInfo to check existence. A TrackFileExists method that stats FTrackFileName and requires a regular file replaces that and keeps the path as raw bytes.

Edge cases to cover: a symlink to /dev/zero (stat follows it, so it is refused), /dev/null, a directory, an unwritten FIFO, and a sparse file one byte past the limit. Any of these could hang or exhaust memory if the logic is wrong. So each case runs through RunChild from support/childprocess.h with a watchdog, and the test checks both that the child ended and that it exited 0. Inside the child, a good file loads first. The bad path must then fail and leave TrackFileName empty, Document empty, and TrackFileExists false. That proves the earlier document was dropped. The old pipe test is removed, since pipes are now deliberately refused.

A second test pins down TrackFileExists. It is false before any load and true after loading a file whose name contains a non-UTF-8 byte. It turns false once a directory replaces the file. The document already read must still stay intact afterwards.